The headless script runner assumes the application's timer always fires every 50 ms. Each `tick` moves virtual time on by that fixed amount, whatever period the application gave SetTimer. A program with a different timer therefore sees the wrong clock in tests, and recordings use the wrong frame timing. A `tick` should advance time to the application's own next timer, so scripted runs match what the program set.

The tick hooks for trace rows, progress and the per-Tick callback should also be the same ones the interactive viewer uses. Then a program can describe its Ticks once and have that work both in the headless runner and on screen.

Today `ScriptedBackend::wait` ignores its deadline argument. The header fixes `kTickMs = 50`, and the comment says each `tick` moves the clock by one timer period, so a `tick` or `record` command adds a constant to `now_ms_` no matter what the application asked for. The comment in `wait` even admits that the application keeps its own timer and its deadline always lies one tick away. The backend has the real number in hand and throws it away.

The cause is that the backend never learns the period. I plan to pass `deadline_ms` from `wait` through `play` into `play_ticks`, and make handing out a Tick move `now_ms_` to that deadline. That is exactly when the application's timer is due, so a `tick` means "the next timer message" rather than "50 ms later". I considered only parsing the period from the deadline minus the current time. That breaks down when the deadline drifts or the period changes mid-run. So I want the backend told directly: a `timer_delivered(now_ms, period_ms)` override records `period_ms_` for the timer behind the last Tick. The GIF recorder can then derive its frame delay from that. The same hook is what the new interactive `Viewer` uses for its `frame_delay_cs`, so both backends agree.

For the shared hooks: `TickHooks` currently lives in this header and mixes two concerns. It holds the program's own per-Tick callback, `tick_starting`. It also holds the runner's outputs: `trace_header`, `trace_row` and `progress`. The viewer also needs the program's callback, probably through its `Tools::ticks`. I move `TickHooks` to a viewer header that both include, and fold the trace and progress fields into `ScriptOutput`, which is already "what the runner prints and writes". The constructor then takes `viewer::TickHooks`. Callers that filled the old struct need updating, and I still need to check where `tick_starting` ends up being invoked.

While I am touching the trace, I want to drop the raw `FILE*` and `errno_text` handling. The trace becomes an owned `image::OutputFile`. File errors surface as `image::FileError`, and a small `at_line` helper turns them into a `RunError` carrying the command's line. The same helper covers `Snapshot` and the other writers. The destructor becomes defaulted: on an aborted run, whatever the trace wrote stays, unchecked, as before.

There are edge cases to settle. If the application has no timer, `deadline_ms` is empty, and I have to decide what a `tick` does then rather than silently inventing a period. `period_ms_` starts at 0, so a `record` before any timer has been delivered must not produce zero-length frames unnoticed. A period change between Ticks should affect only the frames after it. `Backend` itself needs the new virtual, and the window manager has to call it when it delivers a timer message. Both still need a look in the wider project.

Tests should pin down several things. An application setting a non-50 ms timer sees `now_ms` advance by exactly its period per `tick`. A `record` writes GIF frames whose delay matches that period. Trace and progress output are unchanged in content. An unwritable trace or snapshot path stops the run with a `RunError` at the command's line, and its message comes from the file error.